The zip code editing grid shows the City Phonetic code, or lets a user reach and overwrite it, even though that field is hidden. The code is kept for the phonetic city searches, so an edit that clobbers it breaks those searches. The grid should offer only Zip Code, City, State and County, and editing a row should leave the stored phonetic code as it was.

In FormCreate I mark the CitySound field invisible and label it "City Phonetic", then hand the grid the whole data source with setDataSource. The grid then builds its columns from the dataset, and the hidden flag evidently does not keep the field out of every path. A stored layout or the columns menu can still bring it back, and a Tab through the cells can land on it. Hiding the field is not enough. I would rather name the columns the grid may have, ZipCode, City, State and County, each with its title, via setColumns. Then CitySound is simply not a column. A saved layout from an older grid may still name it, but unknown names are dropped, so that case is covered.

A test should seed CitySound values and check that FieldNames holds exactly those four fields. It should also check that neither the header titles nor the columns menu mention City Phonetic. Then it should edit County through the grid with F2, tab past the last column, post the change, and confirm that CitySound still reads "S165".